Awaiting from a coroutine frame is slower than it should be. Every frame is allocated from and returned to the interpreter's small-object allocator. In the common pattern, one frame is freed just before the next one of the same kind is created, and that churn costs more than the await itself. Frames that are freed and immediately needed again should be reused cheaply, so awaits get faster without changing behaviour.

Right now PromiseBase's class-level operator new calls PyObject_Malloc for the exact frame size, and operator delete hands the block straight back through PyObject_Free. Frames are small and short-lived. Typically one is destroyed right before another of the same size is made, so the small-object pool probably empties and refills on every await. I want a per-size-class free list in front of the allocator, kept last in, first out, so the block just freed comes straight back. I round sizes up to 16-byte granules and use 32 classes, which covers frames up to 512 bytes. Each class keeps at most 8 blocks, so idle memory stays bounded.

The cached block must be able to serve any size in its class. So a fresh allocation has to request the rounded-up class size, not the raw size, while anything larger than 512 bytes falls through to PyObject_Malloc at its exact size. Delete needs the size to find the class, so it becomes the sized overload, operator delete(void*, size_t). The header also changes: the definitions move out of line and its comment is updated. The cache is plain global state with no lock; that is acceptable only because frames are made and freed with the GIL held. Tests should check that a freed frame's block is handed back to the next same-class allocation, that a full class falls back to PyObject_Free, and that frames larger than 512 bytes bypass the cache.